When a transcode run writes its output to a device such as /dev/null, the temporary split file should not be placed in the device's folder. That folder may live in memory, so the split file should go to the system's temporary folder instead.

The session probably picks the split file's folder from the output path's folder. That makes sense for ordinary files, since it keeps the split next to the output on the same volume. For an output like /dev/null it points at /dev, which may be memory-backed and is not a place to put a large intermediate file. I want device outputs detected and the split folder left empty, so the hooks fall back to the system temporary folder. I prefer this to always using the temporary folder, because that would change behaviour for regular outputs, which the existing split-file tests rely on.

The test runs a demux to stereo with "/dev/null" as the output. It should check that the run finishes, that hooks.splitFolder is empty, and that the working directory still holds exactly four files, meaning nothing is left behind beside the inputs. How a device path is detected, whether by prefix or by file type, still needs a decision in the session code.